The test for building the restore map file only covers a destination that cannot be opened. It does not cover a write that fails after some data has already gone to disk, for example when the process reaches its file size limit. In that case ConstructRestoreMapFile must return error 1627 with the usual "Failed to create the restore map file" message and the real errno. It must also leave behind no partial map file and no private working file, because a truncated map could be used for a mapped restore.

The existing UnwritablePathFailsAndLeavesNothingBehind test only checks the case where nothing can be written at all. I still need to check how the map file writer handles a failure in the middle of writing. It probably writes the content in chunks into a private file and then moves it to the final path. The path I want to pin down is a later chunk failing. The error should carry that chunk's errno, the map path must not appear, and the private file must be removed rather than left for Leftovers() to find.

To force the failure I use RLIMIT_FSIZE rather than a full filesystem or a mocked write. The limit applies to the process, needs no special mount, and gives a predictable EFBIG. I build 5000 pairs with 200-character path parts, which is roughly 2 MB of lines. With a soft limit of 700 KiB, the first chunks succeed and the failure lands partway through. The default action for SIGXFSZ kills the process, so I ignore that signal while the call runs. I restore both the limit and the previous handler right after ConstructRestoreMapFile returns, before any EXPECT runs, so the rest of the suite is not affected.

The test checks the code 1627 and the exact message, including its double space and trailing newline, with errno=EFBIG. It checks the map path through fs::symlink_status, so even a leftover dangling link counts as present. It also checks that Leftovers() is empty. If the writer currently ignores a short or failed write, or skips cleanup on that path, it needs a fix so this test passes.